The TCP session tests still have to build a full main window and then read its list views and text boxes to find out what a run did. That makes a test that is only about the session protocol and the file copy depend on the UI. It also ties assertions to magic cell numbers in list-view controls. The session tests should be able to set up a location, drive a run and check the file list, the location outcome and the log from the run's own state. No window should be needed. What the tests check must stay the same.

Right now the fixture does `app.mainWindow = std::make_unique<FrmComm>(app)` and then calls `SetLokatieList` and `SetTabs`. Only after that can anything run. The `serve()` helper acts out a run through the window. It calls `TabLokatie_Click(1)` and sets `CurrentLocation`, then writes "0" and "" into cells 7 and 8 of `LsvLokatie`. After `StartConnect` it checks cell 8 for "X" to decide whether to copy files and mark the row "V". `rowOf`, `fileCell`, `locCell` and `logLines` all read `LsvFileList`, `LsvLokatie` and `LsvLog`. The whole-year test flips `ChkHeelJaar.checked` and types into `txtFilePath.text`.

The session code now keeps what it is doing in `app.run`. That state holds the busy flag, the current location, a per-location tally with a call count and a mark, the current file list with its log, the options and `selectedFile`. So the tests can talk to that state directly instead of going through controls. `app.run.listLocations(1)` replaces the window setup. `app.run.busy` replaces `RunBusy`. Setting `app.run.location` replaces the tab click. The two cell writes become `tally(1).calls = 0` and `tally(1).mark = LocationMark::Open`. The "X" check turns into a comparison with `LocationMark::Failed`, and "V" becomes `LocationMark::Served`. With named enum values it is much clearer what `serve()` is acting out.

A few tests still assert on old column numbers through `locCell(4)`-style calls. Rewriting all of them is not worth it, so I route `fileCell` and `locCell` through small helpers in a shared support header, `RunCells.h`. `fileCell(run, row, column)` and `tallyCell(run, loc, column)` map the old column numbers onto the run's fields. `logTexts(run)` gives the log texts. The session fixture and the FTP upload tests need the same mapping, so it belongs in one place and not copied into each file. Inside this fixture the helper has the same name as the member `fileCell`, so the call has to be qualified as `vz::test::fileCell`, or lookup finds only the member, which takes different arguments.

`rowOf` has to keep its 1-based row numbers, because callers pass the result straight into the cell helper. I loop `r` from 1 to `files.size()` and compare `files[r - 1].listed`, then cast back to int. The whole-year test looks at the list size and the last entry. That becomes `files.size()` equal to 372u and `files.at(371).listed` equal to "D1231.PTM". The stop hook checks `app.run.selectedFile == 2` where it used to check the list view's selected row, and it still clears the busy flag so the second file ends the run. The interrupted-location test only sets `app.run.busy` before `StartConnect`.

Some other test files lean on the window too. The session fixture, the file-list tests and the FTP upload tests get the same treatment. There, `lblKopie` becomes `run.statusLine` and `run.statusVisible`, and the file rows are pushed straight into `run.current.files`. I drop the `ui/FrmComm.h` include wherever it is no longer used.

The tests should still check the same things: which files were fetched and stored, the location's outcome columns, exact log lines and how often each appears, and the commands sent to the logger. Only the source of those values changes, so any failure after this work points at a real difference in the run's state or in the column mapping. The helpers in `RunCells.h` should probably get a quick check of their own so a mapping slip doesn't show up as failures all over the session tests.